The sound and music services fetch their volume settings from the global settings store themselves. The settings listener already receives the new value but throws it away and only tells the service to re-read. I want the services to play at the value they are handed. That keeps them independent of the global store and lets tests set a volume without changing global settings.

Right now MusicManager::UpdateVolume sets each song to master_volume times its mix. The comment there says each song's gain re-reads the "music" setting itself. The sound side does the same thing by reading Settings::Access()->sound_volume. GameManager::OnMusicVolume discards its volume argument and just triggers a re-read. I'll have the manager keep its own setting_volume, starting at 1.0 and clamped to 0..1 when it is set, then call UpdateVolume. UpdateVolume gives the value to every song before calling SetVolume. I also need to give it to a song in ActivateMusicResource before Create. Otherwise a song activated after the setting changes would start at the default. UpdateVolume stays as an internal helper and is no longer part of the service interface.

Other pieces have to follow. The Song gain code probably still reads the settings store and needs a look so it uses its own setting_volume. The interface, GameManager, the mocks and the tests all change along with it. The tests should show that 0.25 changes the level right away and that 0 gives silence, without writing to Settings at all.